Stanzel keeps everything it stores beside its executable. That breaks when the program is installed somewhere read-only, such as a system prefix. It should be able to keep its collection in the user's per-user application data location when needed. It should also refuse to start a second instance on the same collection, and the About box should say which folder holds the collection.

Right now main() passes QCoreApplication::applicationDirPath() straight to MainWindow as the folder for all data, and a comment says everything lives beside the executable. An installed copy that cannot write there has nowhere to go. Nothing stops two windows from opening the same files at once. I want a helper in a storage module that picks between the program folder and QStandardPaths::AppDataLocation, so the policy is testable outside Qt's startup. The program folder stays the answer when it is usable, which keeps portable setups working. When the per-user folder wins, the language files have to follow. I copy only the missing ones from the installed share/stanzel/lang next to the bin directory, so files the user has edited are not overwritten.

Before building the window I take a lock on the chosen folder. If the lock fails, I show a warning naming the folder and return 1. The lock object has to outlive the event loop, so it stays in main's scope. MainWindow already receives the folder as programDir_. The About text can append "Collection: " and that path. The MainWindow test should check that the About message ends with the test directory's path. The folder choice, the copy-missing behaviour and the lock's refusal probably deserve tests of their own in the storage code.